The codegen sweep test is heavier than it needs to be. Its check that every template resource is plain ASCII with only CR/LF control characters pulls in <algorithm> for a hand-written lambda. It also declares the two render outputs on separate lines. I want the test tidied into the same compact Qt style as the neighbouring tests, with no weaker checks.

Right now `sweep()` reads each template resource into `raw` and runs `std::any_of` over its bytes. A byte fails if `uchar(ch) >= 0x80`, or if it is below space and is neither `\r` nor `\n`. That check is the only reason `<algorithm>` is included. I can state the same rule as a negated character class, `[^\x20-\x7e\r\n]`, and run it through the `QRegularExpression` the file already includes, on `QString::fromLatin1(raw)`. Latin-1 maps each byte to one code point, so high bytes become U+0080–U+00FF and still match the class. Embedded NULs are kept because the conversion uses the array's size. One edge case differs: DEL (0x7f) used to pass and will now be rejected. That is stricter, and I want that for templates, but it is worth knowing if a resource ever trips on it.

The line-ending and summary-fence checks stay as they are. Folding the `files` and `again` declarations into one line changes nothing. The test should still pin down that every template is printable ASCII with CRLF endings only, and that the summary fence appears only in the `_clock.c` resource.